The TZif fuzzer exercises the parser and the POSIX rule string, but it never touches the full zone history. That history combines the explicit transitions with the footer rule, and it is now driven by a repeating 400-year rule cycle. Fuzzed files should also be loaded as a history and queried at far-past, epoch, seed-derived and far-future times. The fuzzer should abort if any returned offset falls outside a plausible range.

Right now the fuzzer takes valid parses one way. It checks that every type's abbreviation index lies inside the abbreviation table. If the footer parses with tz::ParsePosixTz, it runs Exercise on it. The zone history path is never reached. That path matters more now, because loading it builds a rule cycle. The cycle's start year comes from the last explicit transition, clamped to a limit of seconds and then to years 1601 through 29000. Hostile transition times and odd rules are exactly where that clamping and the year arithmetic could go wrong. So inside the valid-parse branch I will construct a tz::ZoneHistory and call Load on the raw bytes. If the load succeeds, I query OffsetAt at four times: roughly -12e9 seconds, zero, seed*97, and 253402300799, which is the end of year 9999. These cover the range before any transitions, the epoch, a fuzz-chosen point, and a point well into the rule-cycle region.

A crash check alone would not catch a wrong offset. I will also abort if an offset is outside ±200000 seconds. That is far looser than any real offset but still catches garbage arithmetic. While I am in this file, I will reflow the SYSTEMTIME initializer in Exercise to one field per line. This is only formatting and does not change behaviour.